When the add-operator dialog is opened for a group and another client then creates the chosen person as an operator before the user confirms, the add should not fail. If that person has also been added to the group meanwhile, the user should see the existing-member message and nothing should be written. If the person is now an operator but not a member, only the group membership should be added and the usual success message shown. Today the dialog trusts state read when it opened, so concurrent changes break the add.

The add-operator dialog (usergroup::w_right_user_add), opened from the group manager's add button, takes a person code in dw_1's user_code column and on cb1Clicked decides whether to create the s_user row and the s_user_group membership. The problem is what happens when another client acts between opening the dialog and confirming. If the dialog decides "new operator" from what it knew earlier, it tries to insert an s_user row that now exists and fails with a database error. Or it adds a membership that already exists. What the user should get instead is the normal outcome for the current state.

So at confirm time I want to re-check, inside the write path, whether the person is already a member of the group and whether they already have an s_user row. An existing member gives the message "操作员在此组已存在，请选择其人员." and the transaction must be left, not held open. An existing operator who is not a member gets only the s_user_group insert, and the flow continues to the password question and "增加成功." Re-checking at confirm time is better than refreshing data when the dialog opens, because a refresh still leaves the gap before confirm.

The test should cover both cases against a real database. For the member case it should check that the journal count is unchanged and that host::sqlca is not still in a write transaction. For the operator case it should check that E005 has exactly one s_user row and that group 002 ends with E001, E002, E003 and E005, with the password prompt answered No. The test needs the dialog instance, so I fetch it through host::WindowRegistry. I also need to confirm that dw_1() and cb1Clicked() are reachable from the test, and widen their access if they are not.